DecodingError is shaped unlike our other error types. It has a kind, a key and a member description(). It should instead carry a code, a detail string, and a free description function, so that every error value is read and described the same way across the codebase. Decoding behaviour and messages must stay exactly the same.

Today DecodingError has an enum class Kind with keyNotFound, typeMismatch and dataCorrupted, plus a key field and a member description(). JsonReader reports every failure through fail(DecodingError::Kind, key). The templated helpers in its header call fail with Kind::dataCorrupted for a bad enum raw value. They also copy the nested error's kind and key when a list element fails to decode. I am renaming the enum to Code and the field to detail, and moving description() out to a free function that reads error.detail as the key. The alternative is to keep the old names and add aliases, but that leaves two spellings in use, so I am doing a clean rename instead.

The header's enum helper, the list propagation and the fail declaration all need the new names. The reader's source file and the tests need them too. Any other callers of description() probably need a look as well. The messages must not change, including "Expected an object" for an empty detail. The tests should keep checking each code against its detail key.